Large result tables use too much memory. Every row keeps each cell as its own UTF-16 string, and every link or colour cell also keeps a parsed copy of its markup. With a hundred thousand rows, the parsed links alone cost more than the texts. Each row should cost far less. Every cell must still read back exactly as it was written, including non-BMP characters, lone surrogate halves and embedded NULs. Links, visible text and markup-column behaviour must stay as they are. Loading rows into the table, and switching a column's markup on, should not cost a full re-read of every cell.

Today each Row holds a vector of Cell, each with a QString, plus a small vector of MarkupRef entries that own parsed CellMarkup for the cells that have any. setRowCells already saves some allocations. It looks up common placeholders in kSharedTexts, copies the remaining texts into one UTF-16 block, and hands out views that share that block's reference count. Markup is still parsed eagerly in several places: setCell, setRowCells, setColMarkup (for the whole column) and takeRows (for every markup column of every moved row). So the row costs UTF-16 storage for mostly ASCII text, and the parsed trees sit in memory whether anyone reads them or not.

I want each row to hold one compact UTF-8 block, which is what RowText provides. It takes pieces and builds them into one row, and it can give the pieces back through rawPieces. Every write becomes the same three steps: pull the pieces out into a thread_local scratch vector, change them, and rebuild. That applies to setCell, setRowCells, insertColumn and the trimming in setColCount and takeRows, which I'll fold into a cutRow helper. A row no longer has to be as wide as the columns. A default Row is empty, and cells past its count read as empty. So makeRow goes away, setRowCount simply resizes, and insertColumn only rebuilds rows that reach the insertion point. In setRowCells I extend the row only for in-range, non-empty entries. Later entries for the same column still win because the pieces are assigned in order.

The cost is that cell() can no longer return a reference. It returns a fresh QString, so any caller that kept a QStringView into it would dangle. The CSV writeColumn does exactly that and must hold a QString instead. Other callers that compare cells in loops probably need a look so they take a column's texts once.

For markup I considered keeping the MarkupRef list and only changing how the text is stored. But the parsed links are the bigger cost, so I'll parse on demand instead. markup() first checks the cheap conditions: the cell is valid, the table parses markup, and the column has markup on. It then asks RowText whether the cell contains a '<' at all, since every element starts with one. Only after that does it parse. A single thread_local memo serves the repeated asks that painting makes for text, link and spans, and the check-then-read pattern in the writers. The memo is keyed by table, dataRevision_, col and row. I'll key the table by a serial taken from an atomic counter rather than by its address, because a freed table's address can be reused. Since the memo can be replaced by the next call, markup() has to return a shared_ptr, not a raw pointer. Callers that declared a const CellMarkup* have to switch to auto.

setColMarkup and setParsesMarkup don't bump dataRevision_, but markup() checks both flags before it looks at the memo, so a stale result can't slip through. This also lets setColMarkup drop its column re-read, and lets takeRows drop its re-parse. visibleText just uses markup() and falls back to cell().

The test should check that texts round-trip exactly through setRowCells. The cases to cover are non-BMP characters, lone high and low surrogates, a swapped pair, the boundary code points of each UTF-8 length, and an embedded NUL. It should also cover a later entry for a column winning and an out-of-range column being ignored. A copy of a cell must be independent, and the markup of a link cell must still parse, with visibleText returning the shown part. I'll keep the expectation that the "NO" placeholder has one shared constData across rows. That probably relies on RowText handing out static copies for common texts, which I should confirm.